Capturing a noise profile and removing noise both compute a power spectrum for every block of audio. Each call probably redoes setup work that depends only on the transform size, which stays fixed for the whole loop. On long recordings this repeated setup adds avoidable cost to both operations. The per-block spectrum should reuse one setup prepared per run. The captured profiles and the noise-reduced output must stay exactly as they are now.

Right now CaptureNoiseProfile and RemoveNoise each call the free function PowerSpectrum(kPoints, in, out) once per block inside ForEachNoiseBlock. Given how it is called, it probably sets up its FFT state and scratch memory on every call, even though kPoints never changes. RemoveNoise already sets up forward and inverse FFTPlan objects once, outside the block loop, and reuses them. I'll do the same for the power spectrum. I'll add a PowerSpectrumPlan that is built with kPoints and has a Compute(in, out) method, create one per operation next to the other per-run state, and call Compute in the loop. I make it non-const, unlike the FFTPlans, because it probably keeps mutable scratch buffers. So each lambda captures it by reference, and it must not be shared across threads.

The plan type, and probably a rewrite of PowerSpectrum on top of it, live in another file and still need a look. In particular, the output layout (kSpectrum bins, with no Nyquist value) has to match exactly, because the log-power averaging and the gain gates index into it. The zero-padded partial block in CaptureNoiseProfile is unchanged. A test should feed a fixed signal through both the old PowerSpectrum and the plan's Compute and require bit-identical output, including when Compute is called several times in a row. Zero-power bins must keep producing non-finite logs, which the capture code skips.